The same four-table setup for time recording is copied into several places: the month recalculation, the benchmark and more than one test. Each copy builds Personal, auswert, AuswPos and Tagplan, links the entries to the day records and hangs a DayEvaluation on them. The day-sheet replace tests carry one such copy, with the day range hard-wired into how auswert is opened. The copies can drift apart, so a test may no longer run against the wiring the time recording window really uses. The tests should use the one shared setup and keep asserting exactly what they assert now.

The day-sheet replace test defines its own Tables struct. It holds the four Table objects and a DayEvaluation over them. In its constructor it links AuswPos to auswert on PersonalNummer and Datum, opens Personal, AuswPos and Tagplan, and opens auswert with openRange for employee 1 on the single test day. The month recalculation and the benchmark are moving to a shared TimeRecordingTables, and the day-evaluation test now aliases its Tables to RecordingTables. This file is the last holdout with a private copy, and it should sit on the same footing.

I'll drop the struct and the now unused DayEvaluation include. Each test constructs a RecordingTables and restricts it to employee 1 from m_day to m_day. That replaces opening auswert on a range with opening normally and then narrowing. The change is deliberate: it is the same restrictDays path the recalculation uses per period, so the tests exercise the real mechanism rather than a test-only way of opening. I'm fairly sure RecordingTables opens its tables on construction, because the old day-evaluation Tables did and the test uses it right away. I still need to check that, and that restrictDays actually lands on the day record before EvaluateDay runs. If it does not, EvaluateDay would see nothing.

Order matters in the failure test. The refusing trigger on AuswPos is created before the tables are built, and that stays as it is. DaySheet still takes t.evaluation by reference, so that test only changes in how t is built. What must stay pinned: after evaluating the day, the stored sum is 615 before the failed replace, and the old entries survive the failure. After a successful replace, exactly one entry is stored and the day is reevaluated. If these hold unchanged, the shared setup behaves like the old local one.